Today osvdata can only write versamen.arc or video2.pro as a CSV table. Treasurers want a real workbook that opens with codes kept as text, amounts shown with two decimals and a bold, frozen header. The report's totals should sit in their own labelled rows below the table rather than in the data columns. Text that a spreadsheet would read as a formula should stay text.

At present exportCsv writes a header row, the payment or report lines, and then the totals rows straight after the table. The test expects the "Totali.." row to have 15 cells, with the sums in cells 9 to 14, so the totals are lined up under the amount columns as if they were data. I want a second entry point, exportXlsx, which takes an output path that must end in ".xlsx" and returns the same statuses as exportCsv. The Windows build has no workbook library, so I also need workbooksAvailable(). osvdata shows the xlsx usage line only when it returns true. Where it is false, exportXlsx says so and fails.

I plan to move the rows out of the CSV writer into a table both writers share, probably spreadsheet_table.h. In CSV the totals become an empty row, then a "Riepilogo" header over the six amounts, then a row of eight cells, followed by the two labelled two-cell rows. The test's row count goes up by 2. It should pin down the blank row, the summary header and the sums in cells 2 to 7, and it now has to end PRNQUOTE's run to release the lock on video2.pro.